This source file no longer matches the project's current formatting style. Declarations, conditionals and calls are still wrapped at the old, narrower line width, and the short case labels in the firmware-version switch sit on single lines, which the style no longer allows. Sibling files are being brought into line at the same time, so this one should be reformatted to match. Behaviour must not change at all. The goal is consistent style, a clean result from the formatter check, and no formatting noise in later reviews.

The code here was laid out for a narrower column limit. The signature of TFormMain::CreateWaitWindow is split across two lines. The `if (Interactive)` that assigns the wait window and the `if (!written)` that calls ShowPrompt in ActionProgrammaClienteExecute each put their body on a second line, even though each statement fits on one line at the new width. The switch over CheckFirmwareWords in CheckEcuVersion uses one-line case labels: Accept returns true, Refuse returns false, Warn breaks.

The formatting rules have changed for the whole project. Lines may now be longer, and case labels with a body must break onto their own lines. That is why the other files get the same treatment: joined ternaries and ShowPrompt calls, an expanded icon switch, and a re-aligned nested conditional. I will run the project's formatter over this file rather than edit it by hand. Hand edits would drift from the configured rules and would probably fail the next format check.

This is a whitespace-only change, so I have to make sure nothing semantic moves. The switch still handles all three FirmwareVerdict values. Accept still returns true, Refuse still returns false, and Warn still breaks out into the date-based warning path that follows. The string concatenation passed to CreateWaitWindow keeps the same operands and order. The ShowPrompt call keeps Tr(570), Tr(571) and PromptIcon::Stop. No new behaviour needs a test. Existing tests should pass unchanged, and the real guard is that running the formatter again leaves the file untouched. I should also check that the formatter version in use matches the one the configuration expects, or the layout could change again on someone else's machine.